The fake phone can only misbehave in four ways today: close, garbage, huge-length and stall-mid-frame. None of them tests the bounds the Mac client needs against a hostile phone. A phone could send deeply nested or enormous streamInfo JSON. It could pour out password challenges while never reading. It could flood videoData frames faster than the client can handle them. I want the fake phone to offer these three behaviours from the command line, with a way to choose how big each challenge or flood frame is. That lets the client's limits on memory and main-queue work be exercised end to end.

Right now parseOptions takes --fault with one of four names, and everything else is rejected with "bad fault". The --fault value goes through the withValue table, so any new option that takes a value has to be listed there too. Otherwise the generic check turns it away as an unknown option before its own branch ever runs. The help text gives the fault modes on two lines, and that is too short for what the new modes actually send.

I am adding json-bomb, challenge-flood and frame-flood to the chain of Fault names. They map to new enum values, which the server already switches on in its run loop and in startSession. The flood modes need a size, so I am adding --fault-bytes and storing it as an optional faultBytes. I considered a separate option for each mode, but that would multiply flags for what is really one setting. Leaving the value empty lets each mode keep its own default: 16 MiB for challenges and 1 MiB for frames. Those defaults live in the server, so the parser never has to know which fault was picked, and the order of the two flags does not matter.

The bound is 1 to 67108864 bytes. Zero makes no sense as a payload size. I am capping at 64 MiB to keep the fake phone's own buffers reasonable. The multiplication is written as 64u * 1024u * 1024u, which fits comfortably in a size_t. A value that is not a number fails through the existing number<std::size_t> helper. All three problems produce "bad fault size".

The help text should now spell out exactly what each mode sends. For json-bomb that is the three oversized or deep streamInfo messages each second, followed by the true state. For challenge-flood it is the password made of "a" and the fact that it never reads. For frame-flood it is the frame layout: a key-frame byte with every 10th frame a key frame, the big-endian frame number, then filler. This matters because the client's tests decode that layout.

The tests should check that each new name parses together with --fault-bytes 4096. They should check that faultBytes stays unset when it is not given. They should also check that 0 and 67108865 are both rejected.